The derive, tangent and simplify commands fail on formulas that use sinh, cosh, log2, power or intpower. The differentiator reports "Производная функции SINH не известна программе" for them, and the simplifier rejects them as syntax errors. Yet the evaluator already accepts these functions, so users can plot a formula like sinh(x^2) but cannot get its derivative, tangent or a simplified form. These five functions should be differentiated, including to higher orders, and simplified like the other table functions. Their display names should be Sinh, Cosh, Log2, Power and IntPower.

At present the function table stops at ABS. FindFunctionCall therefore does not treat SINH(X) or LOG2(X) as calls. DiffTerm sees a name followed by a bracket and throws the "not known to the program" exception. ClassifyFactor and SimplifySum reject SINH(X) as an unreadable factor. The CLI tests rely on exactly this gap. The simplifier error case uses "sinh(x)", and the derive/tangent error case uses "sinh(x)*x" and looks for "SINH" in stderr. Once the functions are supported, both tests are wrong, not just the new behaviour.

So I add SINH, COSH, LOG2, POWER and INTPOWER to FunctionNames and give DiffCall a case for each. I build POWER(a;b) on the existing '^' rule of DiffOperator rather than adding a separate rule, so x^x and power(x;x) agree. I pull out an Arguments helper shared with fnLog. INTPOWER is the subtle one. The evaluator truncates the exponent toward zero, so a numeric exponent is truncated before differentiation, and a negative one is bracketed. That gives 3 for 3.9 and (-2) for -2.5. A non-finite exponent raises EOverflow. The display replacement order also has to put SINH and COSH before SIN and COS, and INTPOWER before POWER, so that shorter names do not eat the tails of longer ones.

For the CLI error tests I need replacements that still fail. For the simplifier, "x#" should work: the formula's filter probably drops '#', so the unreadable factor reaches the simplifier. I still need to confirm the message begins with Unreadable. For the derivative failure, abs(x)*x is right. Abs is in the table but has no derivative, so the output is still "Ошибка" with status 2, and stderr carries the absolute-value reason. I check stderr for "абсолютную величину".

The new CLI cases should pin down several things: the raw and simplified second derivative of sinh(x^2), log2's 1/(X*Ln(2)), power(x;x) matching the x^x shape, the third derivative of intpower(x;3.5) being 3*2, the tangent of cosh, and that simplify keeps SINH and COSH as upper-case factors.